On Linux the crash window can show a Send Report button, but choosing it does nothing: the window closes and the report never reaches the report server. The button should work. It should first ask the user what they were doing, then upload the report while showing progress. The user should be able to abort the upload or retry after a failure, so crash reports from Linux users actually arrive.

Today GenerateReport fills a CrashWindowContent with offerSend and sendEnabled, calls ShowCrashWindow, and ignores the result. So a SendRequested answer leads nowhere. The header already models the button through CrashWindowButtons and CrashWindowResult, but it has no window that asks for details and none that shows upload progress. I'm adding both to the platform interface. One is a details window that returns the typed text, Latin-1 with "\r\n" breaks and capped at maxChars, and answers false for Abort, for a closed window, or when no window can be shown. The other is a progress window.

I'm keeping HTTP out of the platform layer. Upload state comes in through std::function hooks (poll, abort, retry), and a small three-state poll enum lets the crash reporter map HTTPTransfer result codes itself. The reporter also cuts the text to kMaxUserText again when the upload starts. Headless builds fall back to false, so no upload starts there. Tests should pin down CrashProgressText: the added " ." per second and the reset every ten seconds. They should also check that a failed poll resets the transfer so Retry can resend.